After the port is closed, it can stay locked for exclusive access when something else still holds the terminal open, as a pseudo-terminal's server does. Every later open is then refused except the superuser's, including our own reopen. Closing the port should release exclusive access, so the device can be opened again by us or by other programs.

Open on TMy485Comm marks the terminal for exclusive access; the test expects TIOCGEXCL to report 1 on the server's descriptor while the port is open. Close only calls ::close on FCom and resets FCom and FOpened. The exclusive mark belongs to the terminal, not to our descriptor. Where nothing else holds the device, the last close probably clears it. A pseudo-terminal's server keeps its end open, though, so the terminal outlives our close and the mark outlives it too. Then every later open is refused, ours included.

The fix is to issue TIOCNXCL on FCom just before closing, inside the existing FCom >= 0 guard, so a port that was never opened does nothing. I ignore the ioctl's result, since Close has no way to report failure and the descriptor is closed anyway. The test opens the pty's slave path itself, playing the server. It opens the port and asserts TIOCGEXCL reads 1. After Close it asserts 0, checked through the server's descriptor, which is still open. It needs <sys/ioctl.h> and <termios.h>.